Loading a project whose IR slots hold 44.1 kHz WAV files is slow when the device runs at a different rate. Every slot's resampler designs libresample's high-quality filter for the ratio from scratch, which costs milliseconds. Each file's three bands are then converted one after another. The message thread pays all of this once per file. Loading should reuse the filter already designed for a ratio, across resamplers and threads, and convert a file's bands side by side. Results must stay identical to converting each band from a fresh reset, and the resampler must be left reset afterwards.

Today `setup` closes the working converter and the pristine one, then calls `resample_open (1, factor, factor)` to get a fresh `pristineConverter` for its ratio. `resetConverter` makes the working converter as a `resample_dup` of that pristine copy. The old comment says why: copying costs microseconds, while opening, which designs the filter, costs milliseconds. But the pristine converter belongs to one resampler. Every slot, and every load of the same ratio, opens again. `PellmixIrData::resampleBands` then runs `reset` and `process` on each band in turn. With eight 44.1 kHz files at a 48 kHz device, that is probably eight filter designs and twenty-four sequential conversions on the message thread.

I'll move the designed converter out of the resampler into a process-wide store keyed by the factor. The store is guarded by a mutex and keeps the most recently used ratios first, up to `designedRatiosKept`. A hit rotates the entry to the front. A miss opens, wraps the handle in a `shared_ptr` whose deleter calls `resample_close`, and drops the oldest entry if the store is full. The resampler holds its share as `designedConverter`. A ratio pushed out of the store therefore stays alive while any resampler still uses it, and the destructor only has to close the working converter. A failed open is returned empty and is not kept, so the next setup of that ratio tries again. With no converter, output stays silence, as before. I key on the exact double. Two setups with the same rates compute the same factor, and near misses only cost an extra design. A non-finite or non-positive factor never reaches the store.

For conversion side by side I add `processEach`. I don't run the existing `process` on several threads, because it writes through the shared `converter` and `outputBuffer`. Instead I factor the libresample call, the clamp, the copy and the zero fill into `runConverter`, which takes the handle and the buffer as arguments. A const `convertIndependently` dups the designed converter into its own handle and gives it its own buffer. `processEach` runs that through `PellmixWorkers::forEach` and then calls `reset`, so the resampler ends as a reset one would. The paths that don't use libresample (mode other than 2) keep a plain loop of `reset` and `process`, with a `reset` at the end. Each output equals a fresh reset followed by `process`. One thing still needs a look: concurrent `resample_dup` calls on one shared designed handle. Dup takes a const pointer and probably only reads, but the mutex guards only the store, not the dups.

The callers change too. `resampleBands` collects input and output pointers for the bands into a fresh `Bands`, calls `processEach`, and moves the result in. The engine gains a way to read several files at once: `prepareIrs` reads at most one file per slot in parallel, because a slot's reader serves one read at a time, and `loadPreparedIr` takes each result on the message thread. The header needs the new members and the constant. The benchmark comments describe setup as designing only the first time.

For tests, the existing ratio test counted exactly one open per converter-path setup. Once the ratio is cached that no longer holds. It should check instead that opens plus dups grew exactly when the path is the converter, which means counting dups in the interposed `resample_dup`. A new test should check that `processEach` over three signals matches reset-then-convert for each one, across every rate case, and that a conversion afterwards matches the first expected output, proving the resampler was left reset.

A concurrency test should have several threads hold a resampler of one shared ratio. Meanwhile they churn through more than `designedRatiosKept` other ratios, so the shared ratio is evicted while still held, and each thread compares its output to a single-threaded reference.